The shared test helpers for driving the game are named in Spanish: the match fixture and its methods (preparar, hastaElJuego, tocar, pulsar, soltar, cuadro, cuadros), the scripted-run type and functions in shelltest (Corrida, Correr, Cambios, Sonando, Leer), and per-frame accessors like entero and sonidos. The test names and messages around them are English, so the suites read as a mix. Correr also means two unrelated things in different test files. I want these helpers under clear English names everywhere they are used, with every test behaving exactly as it does now.

Today this test file includes the match fixture header and drives a paddle through mesa::Mesa. It calls preparar(1) and hastaElJuego(), sets the ball and paddle directly, then uses tocar, pulsar, soltar, cuadro and cuadros to tap, hold and release keys and step frames. The title-menu case runs a scripted replay with shelltest::Correr into a Corrida. It counts changes of "Mimenu.opcion" with Cambios, collects menu sound frames with Sonando, and reads the option with entero. None of that is broken. The problem is readability: the test names, comments and failure messages are English and the vocabulary underneath is not. The same verb, Correr, runs a whole game replay in shelltest and, in the hostile-replay tests, runs the harness binary with arguments.

I will rename rather than add English aliases next to the old names. Aliases would leave two spellings in use, and the suites would keep drifting. The fixture becomes matchrig::MatchRig in match_rig.h, with prepare, untilPlay, tap, press, release, runFrame and runFrames. shelltest gets GameRun, RunGame, ReadRun, Changes and Plays, and the frame record exposes integer and sounds. The harness runner in the hostile-replay tests becomes RunHarness, which removes the clash. I'm keeping the scope to the call surface. Constants like kPrimerCuadroTitulo and kSaltarIntro, the seleccion() accessor and the Salida fields stay as they are, so this doesn't grow into a full translation.

Everything that touches these helpers has to move together, because any missed caller stops compiling. That covers this file, the sound-mix tests (Mezcla holds a GameRun, MasSonidosEn sums sounds, the ping and burst checks use Plays), the hostile-replay tests, and the helper headers and sources themselves. A grep for the old identifiers after the edit should come up empty. The header include must change in the same step as the file rename.

No new test is needed. Every expected value stays put: the paddle still moves to 212 on a tap, stays there, and ends at 212 - 3 * 12 after three held frames. The menu steps, sounds and last option match each case. The run length is still T + 60. If the suites build and pass with the same assertions, the rename has not changed behaviour.